Clearing the application's data deletes cache entries by path, so the folder is looked up again at each deletion. Deletions should happen by entry name inside the cache folder that was already checked and opened, never through a path or a link. The clearing test should still be able to make one deletion fail.

The clearing table test sets `Deleter deleter = delete_file` and, for the delete_fails case, wraps it in a lambda. The lambda takes a full path and refuses any path ending in "/cd.json". The cache header is changing the `Deleter` signature to take a folder descriptor and an entry name, with `delete_entry` as the default. So this test no longer compiles. It has to default to `delete_entry`, and its failing lambda has to take `(int dir, const std::string& name)`.

The failing case now matches the name exactly, "cd.json", instead of a path suffix, because the folder no longer arrives as part of a string. Any other entry passes through to `delete_entry(dir, name)`. The test should still show what it showed before: when one cache deletion fails with "Permission denied (os error 13)", `clear_application_data` returns that error and leaves the database untouched. Eviction moves to its own entry-based remover, so it does not affect this test.